Today, opening a camera always negotiates a format, allocates buffers and starts streaming. That makes it impossible to use this library just to adjust controls or read and write sensor registers while another program, such as a video app, is already streaming from the same device. The open fails, or it fights the other program for the stream. I want a way to open a camera for controls and registers only, with no frames. Grabbing from such a camera should fail with a clear message. Closing it should not try to stop a stream it never started.

Right now the Slot constructor claims a slot index. Then, with the GIL released, it calls cam_open with the fourcc, size and frame rate, and follows with cam_play. If cam_play fails it closes the handle and records "cannot start streaming from ". After that it reads back what the driver granted into granted_. close() always calls cam_stop before cam_close, and grab() assumes buffers exist. Every path therefore commits to streaming. On V4L2, setting a format and requesting buffers on a device that another process is streaming from is exactly what gets refused. The need is a separate mode that only opens the node.

I'll add a control_only argument to the constructor. When it is set, the constructor calls cam_open_control(index, path) in place of cam_open, skips cam_play, and remembers the mode in a control_only_ member. I considered keeping cam_open and passing a zero fourcc or size as a sentinel. I rejected that because it overloads meaningful arguments and still pulls in the format and buffer setup in the lower layer. A distinct open call keeps the streaming path untouched. cam_open_control needs to exist in the lower-level camera code; I still need to check that it opens the node without setting a format or requesting buffers.

There are several edge cases. On failure, the error message in control-only mode must not mention a fourcc, size or rate nobody asked for, so it reports just "cannot open " plus the path. The g_taken slot is still freed first, as in the existing error path. After a successful open, the format query that fills granted_ would be wrong or misleading, so I return early with granted_ set to a tuple of five zeros. grab() raises ValueError saying the camera was opened with control_only=True and delivers no frames; that check comes right after check_open so that a closed camera still reports as closed. close() skips cam_stop when nothing was started, but still calls cam_close and releases the slot. The sensor register and control methods should work unchanged on the fd. I should confirm that nothing else in the file, such as the busy_ or wait_slice machinery, assumes buffers exist before grab is reached.

The header changes with this. The constructor signature gains the bool, the member defaults to false, and an accessor control_only() is exposed read-only. In the binding, py::init gets the extra bool and the keyword defaults to false, so existing callers of Slot keep working. The Python Camera wrapper probably needs to accept control_only and pass it through, and perhaps ignore or not require the format arguments; that still needs a look.

Tests should pin down several behaviours. Opening with control_only=True succeeds while another handle streams the same device. control_only reads back True. granted() returns the five zeros. grab() raises ValueError with the message. close() succeeds and frees the slot for reuse. A failed control-only open raises OSError whose text has no format details. The default path stays streaming, with control_only reading False.